When the program ends abnormally (killed, crashed, or stopped by a signal such as SIGTERM, SIGHUP or SIGINT), any recording still sitting in the recorder's temporary folder is deleted at the next start. A user who recorded a performance and lost power or closed a terminal loses the whole take. Recordings left behind by an unclean exit should be recovered into the record folder, and the user should be told. A termination signal should end the program as a normal quit would, with the take kept and no farewell window left waiting for someone to close it.

Today AppShell::start computes the take folder as ".recorder-temp" inside the record folder and calls EngineMediaDevice::removeLeftovers on it before building the media device. That deletes every "take-*.wav" in there, whatever it holds. The comment says as much: what an abnormal run left there goes. So a take that was never saved because the process was killed is gone for good. Separately, nothing handles termination signals. A SIGTERM just kills the process, which leaves a take behind for the next start to delete, and the farewell window would pop up even when nobody is there.

I replace the removal with a small recoverTakes step. It calls EngineMediaDevice::recoverLeftovers(takeFolder, recordFolder), which now repairs the WAV header and renames usable files into the record folder. It also skips files whose writer process still runs, so a second copy of the program does not steal a live take. It deletes empty ones and unreadable ones smaller than 64 KiB, and leaves larger unreadable ones alone. recoverTakes stores the returned names in recoveredTakes_ and prints each full path to stderr, so a user who started from a terminal sees it immediately. Later in start, after the main controllers exist, I hand the list to recorder.noteRecovered so the GUI can tell the user as well. The order matters: recovery must happen before EngineMediaDevice is constructed, and before DurableSave clears its own leftovers in the same folder, which is unrelated.

For the exit path, the device destructor now leaves an unsaved take as a file, and MainWindowControllers::shutDown asks the recorder to place it using takeFallbackFolders. I fill that list here: the user's documents folder joined with RecordFolder::kName when QStandardPaths reports one, then AppDataLocation. These cover the case where the record folder cannot take the file at exit. I could let the recorder look up these paths itself, but the shell already owns startup policy and platform lookups, so it stays here.

For signals I connect QuitSignals::received to a new endBySignal. It guards against a second signal with endingBySignal_, logs the signal number, sets quietExit so shutDown prints its message to stderr instead of raising a dialog, closes form1_ so the normal shutdown path runs, and then calls QCoreApplication::exit(0) rather than quit(). quit() would ask windows to close, and the editor would bring the main window back. showFarewell returns early when endingBySignal_ is set, so no Form3 appears. Both form1_ and mainControllers_ are null-checked, because a signal can arrive before the main window exists.

Tests should cover these cases. A leftover take with a bad header but real data is renamed into the record folder and reported. A header-only or zero-frame file is deleted. A take whose PID belongs to a live process is left alone. On SIGTERM the process exits with code 0, the unsaved take survives as a file, no farewell window is shown, and a second signal is ignored.